When a host saves the plugin's state with the "Update" switch on, then moves it to an in-between value such as 0.68 (still on once snapped) and restores, the switch reads back 0.68 instead of 1. The same happens with off. A restore should return every parameter exactly as saved, so hosts and automation see the value that was stored.

The existing round-trip test checks that restoring brings back every value, but only from clean starting values. The likely cause is that restoring goes through the value tree. When the restored unnormalised value equals what the parameter already reports after snapping (a bool at 0.68 reports "on"), the adapter probably sees no change and never calls setValue. The raw normalised 0.68 then survives. I think the fix belongs in setStateInformation. After the tree is replaced, each parameter should be pushed to its saved value directly, without relying on change detection. I need to check that the editor-only flag, updateEnabled, still stays out of state, as the earlier test asserts.

The new test should cover both directions. It saves with 1 and overwrites with 0.68, then saves with 0 and overwrites with 0.32. Those are values on the same side of the snap point. After setStateInformation, getValue must equal the saved value exactly. Other switches and choices may show the same problem and need a look too.